Access checks across the relay and server compare the client's access level against bare 0, 1 and 2. The meaning of each number has to be remembered separately in every file. Each check should instead state plainly which privilege it needs, such as TX/RX or Full. Allowed behaviour must stay exactly the same.

In TK2Relay::TranslateCommand, the kTransmit and kMorse cases refuse the command with AccessDeniedText when accessLevel_ is below 1. That 1 stands for the TX/RX level, the same threshold TAudioStream uses for audio DATA and CatAllowed uses for PC. Elsewhere 2 means Full and 0 means receive-only, and each file repeats these numbers with nothing tying them together. I'm switching to named access constants from a shared common/AccessLevel.h. Here the comparison becomes accessLevel_ < kAccessTxRx. The comparison stays strict, so level 1 can still transmit and send Morse.

The same sweep moves Text.h from common/ to text/, so this file's include changes along with every other user of it. CatAllowed's local SwitchLevel table goes away in favour of a shared SwitchAccess. Those switch codes must keep the levels they have today. A test should pin down that level 0 is denied and level 1 is allowed for transmit and Morse. It should also check that CatAllowed gives the same answers for every SW code from 1 to 32 at levels 0, 1 and 2.